The program has no recovery file. Edits the user has not yet saved are lost if the program does not close normally. A periodic snapshot of what every page shows should be written while the user keeps typing. The snapshot must not touch the pages, their Modified flag, the control identifier or any box.

Today the only way to read a page's content is GetZOV. On the application-request page, TFSolicitud::GetZOV resizes Representantes and PersonasApoderadas on Datos()->ZOV.Solicitud and copies each section straight into the data object. That writes into the live record, so a recovery writer cannot use it without changing what the user is working on. The base page interface is getting a const CopiarEn(TDatosZOV&), and each page has to implement it. Here I move the body of GetZOV into a const CopiarSolicitud(TDatosSolicitud&) that fills any record it is given. GetZOV then calls it on Solicitud() and returns Datos(), so its behaviour stays as it is. CopiarEn calls the same helper on zov.Solicitud.

I prefer sharing one helper to writing a separate copy routine, because the two paths cannot drift apart. The sections' Copiar methods have to be callable from a const context. This probably needs a look if any of them are not const today. Other pages (members, applicant, the test pages) need matching overrides. A test should check that CopiarEn fills a fresh TDatosZOV with what the boxes show, and leaves Datos(), Modified and the boxes untouched.